The world classes all carry a redundant `drovan` prefix: `drovanNode`, `drovanEdge`, `drovanAtom`, `drovanThing`, `drovanTermNode`, `drovanDonutNode`, `drovanCiliaNode`, `drovanMetaNode`. The vector type is the lowercase `vec2`, and the pattern class is `drovanMetaNodePat` in `MetaNodePat.h`. This makes code and tests noisy to read and write. The types should go by plain names (`Node`, `Edge`, `Atom`, `Thing`, `Vec2`, `Pattern`, and so on) everywhere they are used, including the node unit tests. Behaviour must not change, and the names saved in archives (such as "MetaNodePat") must stay as they are so existing worlds still load.

Today every world type is spelled with the `drovan` prefix. The node tests use `drovanNode *`, `drovanEdge *` and `drovanAtom` throughout. Their helpers `byScan` and `byCursor` build vectors of `drovanEdge *`, and the creation test downcasts to `drovanDonutNode`, `drovanCiliaNode` and `drovanTermNode`. The prefix carries no meaning inside the project's own code and only lengthens every declaration. The math type `vec2` also breaks the capitalised naming the rest of the types follow. The pattern class name `drovanMetaNodePat` is clumsy, and its header is `world/MetaNodePat.h`.

I'm making this a pure rename across the codebase. `drovanNode` becomes `Node`, `drovanEdge` becomes `Edge`, and the same goes for `Atom`, `Thing`, `TermNode`, `DonutNode`, `CiliaNode` and `MetaNode`. `vec2` becomes `Vec2`, and the pattern type becomes `Pattern` in `world/Pattern.h`. I could keep typedef aliases for the old names as a bridge. But that leaves two spellings in the code indefinitely, and the rename is mechanical enough to do in one pass. So every use site moves: the member definitions in the node implementation, the archive code, the digest fixture, and these node tests.

One thing must not move with the rename: the archive's on-disk class tags. `className` and `makeThing` map types to strings like "MetaNodePat", "TermNode" and "Edge". Those strings are part of the saved-world format. So `Pattern` still reports and is rebuilt from "MetaNodePat", and files written before and after stay readable. The free function `drovanRand` is not a type. I'm leaving it as is here, so the test still calls `drovanRand()` and `setRandState`.

In this test file, nothing about the logic changes. `byScan` still walks row and column of `adjacency` up to `kNodeTableSize`, skips dead edges and avoids double-counting a self-loop via `in != out`. `byCursor` still drains `nextIncomingEdge` or `nextTouchingEdge`. The creation test still checks that colour kinds 1 and 2 give donut and cilia nodes and that colour 0 gives a term node at slot 2. It also still checks that out-of-range colours yield `nullptr`. The feeding test still expects the remainder atom at `world.thingList` with strength near 0.2. Only the type spellings in declarations, `new` expressions and `dynamic_cast`s change.

The edge cases are about missed spots. Any `dynamic_cast` left on an old name would fail to compile, which is good, since the compiler finds them. A type I forget to rename in a header but rename in a cast would also just fail to build. The risky spot is string-keyed code, where the compiler can't help. I need to check that no string tag gets rewritten along with the type, and that the `#include` of `world/Pattern.h` replaces `world/MetaNodePat.h` in every file that used it. Other tests and any tools including the old header still need a look.

For verification, the existing suite is the test. These node tests, the archive round-trip and the world digest tests should pass unchanged apart from spelling. The digest and archive tests in particular pin down that the serialised class names are untouched. If an archive written with the old build still loads and produces the same digest, the rename has not leaked into the format.